Listing a tar archive that sits inside a compressed file (gzip, bzip2, xz) decodes the stream again even though the index pass has just read every byte of it. With large archives this makes listing about as slow as a full decompression, and it happens after we have already paid for a complete pass. Listing should use what the index pass saw and decode nothing. This must also hold for entries whose names are too long for the header.

Today the index pass keeps seek points, their compressed windows, and the first and last kEdge bytes of the output in head_ and tail_. That lets other formats answer without decoding again. A tar, however, has a header every entry, spread through the whole stream, so listing it has to seek and decode around each one. Since BuildIndex already walks every output buffer, I will follow the tar headers as they pass. Each 512-byte header gets stored, together with any GNU long-name or extended-header data that precedes the real entry, as a Record (its output position, its offset into recordBytes_, and its size). A later header lookup can then be served from memory by ReadRecord. The walk has to handle headers that are split across buffers, so partial records wait for the next call. It stops for good (nextRecord_ set to UINT64_MAX) when a record fails its checksum or size parse, when a header would have begun before the current output, or when recordBytes_ would pass 64 MiB. Past that point, listing falls back to decoding.

indexBytes() has to count the records and their bytes so that callers see the true cost. The test should build a GNU tar whose last entry has a 156-character name, check that listing leaves decodedBytes() at 0, and check that the index still stays under its size bound.